Suffix tree insertion spends avoidable time finding a record's parent. It walks the rest of a sibling list every time it splits an edge or moves to the next suffix, even though the inserter usually already knows that parent. Insertion should skip those walks when the parent is known, and the tree it builds should not change.

Today int_stree_split_edge takes the record and len but no parent. It checks the node limit and the lengths, creates a new node over the first len characters of the edge, and then calls int_stree_get_parent to find where to hang it. According to the header, that lookup walks the rest of the sibling list. The insertion code in another file makes the same call in move_to_next_suffix. Yet the inserter often just descended from that parent, through find_child, a split, or the walk down from x. So I'll have split_edge keep its checks and delegate to a new int_stree_split_child that takes the parent explicitly. Callers with no parent at hand keep the old entry point.

While I'm in there, I'll wrap replace_child in STREE_ASSERT. A wrong parent supplied by the caller then shows up in checked builds instead of silently corrupting the tree. On the insertion side, the inserter stores the active record's parent, or none when unknown, and falls back to get_parent in that case. Tests should compare trees built from the same inputs before and after the change, including leaf-to-node conversions, where the parent carries over.